Once loading ends, the shared read-only registries keep no record of which mods were set up, how many asset builders were converted, or how long loading took. Anything that wants to report or check that (a summary, diagnostics, tests) has no source. Keep it alongside the loaded content.

Today `Assets` holds only the prefab and item maps, plus whatever else it already carries. The manifest struct `ModInfo` lives in the mod-collector header, next to `ModData` and the builders. Including that header from the registry header would pull in the whole builder layer. So I want to move `ModInfo` into its own small header, `content/mod_info.hpp`, and include it from both places. The collector header then drops its local definition and includes the new header, and `operator==` stays defaulted.

I'll add three fields to `Assets`. `mods` holds the set-up mods in set-up order. `asset_count` is a uint64 that counts every converted builder of every kind, starting at 0. `load_time` is in nanoseconds, starting at 0, and spans from the start of mod set-up to the end of loading. Whatever fills `Assets` at the end of loading probably has to set these too, and I still need to check that path. A test should check the mod order, and should check that the count equals the sum of the registry entries built from builders.